Several sources no longer match the project's formatting style. Some lines run past the column limit, especially the published-property lists in the connection component (the Connected, Attributes and ConnectionPooling entries) and a few test fixtures. Short if/else pairs are written on single lines, and similar constructs are wrapped in different ways from file to file. The code should match what the project formatter produces, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now `THdbc::Published()` builds its property list with `l.push_back` calls whose getter and setter lambdas sit on long lines. The "Connected" and "Attributes" entries, and the two entries inside the `text` helper lambda, run past the column limit. The "ConnectionPooling" entry is already broken over several lines, but its wrapping differs from what the formatter now picks. `SetConnected` puts `if (Value) Connect();` and `else Disconnect();` each on one line. The same kinds of drift appear elsewhere: long string concatenations in the tests, a one-line `Components` accessor in the component header, the if/else in `TComponent::SetDesigning`, and a long condition in `Notification`. All of these are hand layout that has drifted from the style config, not logic problems.

I'll run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would not reliably match the formatter's rules, and the next run would undo them. That is also why I accept some of its choices that look odd. For "Attributes" it breaks after `{"Attributes",` and opens the setter body. For "ConnectionPooling" it breaks right after `l.push_back(`. For the SQL text in the load test it puts each `+` operand on its own line. If I fought those by hand, the next formatter run would undo my edits.

The property-list code seems to invite a refactor. The `text` lambda already collapses string properties, so a matching helper for the bool and list entries would shorten the lines on its own. I'm not doing that here. A helper changes how the list is built, and then reviewers have to check behaviour instead of skimming whitespace. I want every hunk to be something a reader can confirm is whitespace-only, with the same tokens in the same order. That includes the `if`/`else` in `SetConnected`, where the early `return` and the `Value == connected_` check stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suites must pass untouched: the component reading tests, the load tests that stream "Connected = True" and "Attributes", and the error-dialog test. That shows the reformatted string literals still build the same text. The split literals in `LoadTest` are the spot I'd look at twice, since a misplaced quote there would change the streamed description. What would really pin this down is a check that running the formatter over the tree produces no changes. I still need to see whether the build or CI already has such a step.